Key presses offered to the application's PreTranslateMessage arrive too late. By then accelerators and the focused window may already have acted on a key that the application wanted to take. Alt-modified keys also look like ordinary key-downs. Keys should be offered first, before any window sees them, and Alt combinations should be told apart, as system keys are on Windows.

Right now PressMessageOf maps wxEVT_KEY_DOWN to WM_KEYDOWN. The filter builds a MSG from that mapping and calls m_app.PreTranslateMessage. The key-down event reaches the filter only after the key has already gone on its way toward the focused window, so returning Event_Processed cannot stop accelerators or the top-level window's char hook from having a go first. The first event a key press makes is wxEVT_CHAR_HOOK on the top-level window, so that is the one to map. Offering it there means a key that PreTranslateMessage takes reaches no window at all. I'm not keeping KEY_DOWN alongside it, because then PreTranslateMessage would see each press twice.

The char hook event is a wxKeyEvent, so I can check AltDown() and report WM_SYSKEYDOWN in that case, matching what Win32 code expects. The filter sets wParam only for WM_KEYDOWN, so it must also do so for WM_SYSKEYDOWN. A test should check three things: a press with Alt arrives as WM_SYSKEYDOWN and one without as WM_KEYDOWN, both carrying the key code; each press is offered once; and a key consumed by PreTranslateMessage never reaches the focused window.